Passing -L 0 is rejected today, although a maximum-likelihood run with no optimisation cycles is useful: it would score the initial parameter values and write them as the result. The option should accept zero cycles, and such runs should pass the accepted-run consistency checks.

The option parser is being widened so that -L takes 0. But faultOfAcceptedRun still requires, for maxLikelihood runs, that numCycles and minNumCycles are both at least 1 and that minNumCycles does not exceed numCycles. A zero-cycle run would therefore be reported as "accepted run with cycle counts out of order". I could exempt numCycles == 0 with a separate branch. Instead I'll keep one condition: numCycles must be non-negative, minNumCycles must be at least std::min(numCycles, 1), and minNumCycles must not exceed numCycles. When numCycles is 0 this forces minNumCycles to exactly 0. When numCycles is positive the old floor of 1 still holds.

This requires the algorithm header. I still need to check how minNumCycles is set when -L is 0. If it defaults to 1 or more and is not clamped, the check will fault. Tests should cover four cases. With zero cycles and zero minimum, the run passes. With zero cycles and a minimum of 1, it faults. With a positive cycle count and a minimum of 0, it faults. A negative cycle count faults.